The two-process channel tests currently leave log files from both the parent and the spawned peer process in whatever directory the tests run from. This clutters the working tree and can leak state between runs. Each test should confine those logs to a throwaway location that is cleaned up when the test ends.

Both tests in ChannelTwoProcesses bring up a channel with CommsStart and interact with a peer launched through vt::StartChild with PeerCommand(section). The comms layer on each side writes a log, and nothing currently redirects it, so the files end up in the current directory and persist after the test finishes. The simplest fix is to make each test body own a temporary directory for its whole lifetime. A scoped object that switches into a fresh temp directory and removes it on destruction handles this cleanly, even when an ASSERT_NE returns early.

I place vt::ScopedTempDir as the first statement so it is in effect before CommsStart or StartChild runs. The peer probably inherits the parent's working directory, which would put its log in the same place, but I should confirm that StartChild does not set its own directory. I also need to check that the helper really changes the working directory, or otherwise points logging there, rather than only creating a directory. Test-wise, the check that matters is that no log files remain in the original directory after either test completes.